Two test files each carry their own identical copy of the timer-based helper that answers modal windows a project command opens: the guide is continued, any other modal is closed. Two copies can drift apart and must be edited twice. Tests should share one version from the common testing header.

Two test files each define a file-local closeModalsWhenShown in an anonymous namespace. Each starts a 5 ms QTimer parented to the given context. On each tick it looks up QApplication::activeModalWidget(). If that widget is named "TGuideIt", it clicks its "NextButton"; otherwise it closes it. The bodies are the same, but the comments already disagree: one says only the estimation window is closed, even though the code also handles the guide. That is how the copies start to drift. I'll move one definition into the shared wattmark::testing header beside findControl, mark it inline so every test that includes it links cleanly, and delete both local copies. Those files already use namespace wattmark::testing, so their calls should resolve unchanged.

The header then needs QTimer, QApplication and QAbstractButton, so its includes still need a check. The helper assumes the guide always has a NextButton. A missing one would dereference null, just as before. Using findControl would report the name instead, but I'll keep the behaviour as it is for now. No new test is needed: the two existing suites should still pass with the shared helper.